When the program writes its files to per-user folders rather than the application folder, skins still come only from the application folder's "Skins" folder. A user who cannot write there has no place to add or replace a skin. Skins should come from both the shipped "Skins" folder and the user's own "Skins" folder. The skin list should show each name once, in a stable case-insensitive order. When both folders hold a skin of the same name, the user's copy should be loaded. Installs that keep everything in the application folder should behave as they do now.

Today `SkinLoader` takes a single `appFolder` string and builds everything from `skinsFolder()`, which is that folder plus "/Skins". `GetAvailableSkins` lists the subfolders of that one place, sorted by name ignoring case. `LoadSkin` checks that `folder/Settings.ini` is a file. `apply` reads that file and then walks `skinPictureFiles()`, joining each name onto the folder and loading the picture if it is a file. Nothing knows about a second location, so a per-user install cannot reach user-supplied skins at all.

The window now holds an `AppFolders` value, so I pass that to the constructor instead of a bare string. From it I keep two paths. `shippedSkins_` is `shipped` plus "/Skins". `userSkins_` is `data` plus "/Skins", but only when `perUser()` is true, and empty otherwise. Leaving it empty in the shared case matters: the user's folder then is the shipped one, and listing it twice would be pointless. I also replace `skinsFolder()` with `skinFolder(name)`. It returns the user's folder for that name when one exists as a directory, and otherwise the shipped path. A user folder of the same name shadows the shipped skin entirely rather than mixing files from both. This is simpler to reason about, and it matches "the user's copy wins". The consequence is that a user folder lacking Settings.ini is treated as no skin, even if the shipped one is complete.

For the list, I gather entries from both folders. I skip an empty path explicitly, because `QDir` on an empty string would mean the current directory. If neither folder exists, I keep the old behaviour of selecting row 0 and returning. The merged names then need `removeDuplicates`. The old `QDir::Name | QDir::IgnoreCase` ordering no longer applies across two sources, so I sort myself: case-insensitive first, with a plain comparison as tie-break. That keeps "Foo" and "foo", which can be distinct folders on a case-sensitive file system, in a deterministic order. Both stay listed, since the duplicate removal is exact.

For the files inside a skin, I go through `FindSkinFile(folder, "Settings.ini")` in both `LoadSkin` and `apply`, and through `ReadSkinPictures(folder)` for the pictures. That way the lookup of a skin's files lives in one place instead of in ad-hoc path joins. The loop pairs each non-null returned image with `skinPictureFiles().at(i).controls`. I still need to check that `ReadSkinPictures` yields exactly one entry per `skinPictureFiles()` entry, in the same order, with a null image for a missing picture. Otherwise the pairing breaks or `at` throws. I also need to check that `FindSkinFile` returns an empty string when the file is absent, since `LoadSkin` relies on that.

Elsewhere, the header comment and constructor signature change, and the window passes `folders_`. Any remaining caller of `skinsFolder()` has to move to `skinFolder(name)`, so I will search the project for it. The `<algorithm>` include is needed for `std::sort`.

Tests should pin down several cases:
- With `perUser()` false, the data folder is never consulted.
- With it true, the list is the union of both folders, each name once, ordered case-insensitively with a stable tie-break.
- A name present in both resolves to the user's folder.
- A name only in the shipped folder still loads from there.
- A user folder without Settings.ini falls back to the built-in look and clears the stored colours.
- When neither Skins folder exists, only the built-in entry appears and it is selected.